When a 32-bit product is installed by the 64-bit engine, its post-install batch runs as a 64-bit program. It sees "PROCESSOR_ARCHITECTURE" as AMD64 and "ProgramFiles" as the 64-bit folder. Under the 32-bit engine on 64-bit Windows, the same batch sees x86 and the "(x86)" folders. Scripts that branch on these values therefore behave differently depending on which engine installs the product. A 32-bit product's batch should always see a 32-bit system. It should still work when the prefix has no 32-bit interpreter. The install log should say which interpreter the batch ran in.

Today the batch runs in whatever command interpreter the comspec path resolves to; the code also falls back to the system folder when that is unknown. Under the 64-bit engine that is the system32 cmd.exe, a 64-bit program. For a 32-bit product this is wrong. The 32-bit engine, running on 64-bit Windows, has its path redirected to syswow64 and gets the 32-bit cmd.exe. It also gets a 32-bit environment. So the same product's batch writes different values depending on which engine installs it.

I plan to put the decision in a pure function, ChooseBatchInterpreter, which takes four inputs: the interpreter path, the system folder, the 32-bit system folder, and whether the 32-bit interpreter is usable. It returns a path, an environment32 flag and a log line. When the 32-bit system folder is empty (the 32-bit engine, or a 64-bit product), the interpreter comes back as it is with nothing logged. When the 32-bit folder is set, the path goes through the same redirection a 32-bit program's would. If the redirected interpreter is usable, it is used and the log reads "Batch runs in the 32-bit command interpreter …". If it is not usable, or the interpreter lies outside the system folder and so has no 32-bit twin, the given interpreter is started with a 32-bit environment and the log says "No 32-bit command interpreter: batch runs in … with a 32-bit environment".

I prefer the real syswow64 cmd.exe to always rewriting the environment. It matches exactly what the 32-bit engine gets, and file-system redirection inside the batch comes along with it. The environment rewrite is only the fallback. Environment32 builds that environment from the 64-bit environment block. It sets PROCESSOR_ARCHITECTURE to x86 and moves the real value to PROCESSOR_ARCHITEW6432. It copies ProgramFiles(x86) and CommonProgramFiles(x86) into ProgramFiles and CommonProgramFiles when they exist. Names are matched without case, so "Processor_Architecture" and "PROGRAMFILES" count, and every other entry stays in place. Similar names such as "ProgramFilesX" and the drive entries like "=C:" must be left alone. The code that launches the process still needs a look to make sure it passes this block and writes the log line to Install.log.

Wine complicates the fallback. Its loader sets these variables in each new process according to that process's own bitness and overrides the block its creator passed. So under Wine the 64-bit interpreter may still print AMD64. The unit tests therefore check the block itself. The end-to-end test accepts either the 32-bit values or the 64-bit interpreter's own values, and relies on the log line as proof of which path ran.

The unit tests should cover four cases of the chooser: usable, missing, an interpreter elsewhere, and the empty 32-bit folder with both usability values. They should also pin down Environment32's exact output order. Under Wine I want two tests. The first needs syswow64/cmd.exe to exist. It installs a product with bitness "any", expects "x86\r\nAMD64\r\nC:\Program Files (x86)\r\n" in arch.txt, and checks the log line. Under the 64-bit engine it also installs a "64-bit" product and expects AMD64, "C:\Program Files", and no "32-bit" anywhere in its log. The second runs only under the 64-bit engine, in an IsolatedPrefix from which syswow64/cmd.exe is deleted. That way the shared prefix keeps its interpreter for the other tests. This test checks the fallback log line.

The first test's cleanup removes its install folders and the uninstall keys, which are named after the products, so later runs start clean.